When the main window closes all its child forms for logout, exit or zoom while a form is being designed, the designer can stop the close from finishing. Closing everything should end designing first and then close every form, leaving no subwindows open.

Right now TFHaupt::CloseAllChildren just returns opener_->closeAllChildren(). When a form is in design mode, the designer treats a close of the designed form as the operator's signal to end designing. The existing test ClosingTheDesignedFormEndsDesigningThenClosesIt relies on that. During a bulk close the same path probably runs, so the designed form is not actually closed and the overall close comes back held up. That close-means-end-designing behaviour should apply only when the operator closes that one form. So I'll call SetDesignMode(nullptr, false) before delegating to the opener, and add a comment saying why. I'd rather not teach the opener or the designer to tell the two kinds of close apart.

The test opens a form and puts it in design mode with a DesignModeEvent. It then checks three things: CloseAllChildren returns true, the designer is no longer active, and once deferred deletes are flushed the MDI area has no subwindows left.